The grid class exposes too much in its public interface. Its cell painting routines, its model accessor, the active-record-row accessors and the data-cell text colour hook all sit in the public section, and a comment there says they are "not for other code". Anyone using the grid can still call them, and they can change the grid's internal drawing state. The public API should hold only what users of the grid need. Subclasses should still be able to customise the cell text colour and read which record row is being drawn.

At present the grid's public section holds paintFixedCell, paintDataCell, gridModel(), ActiveRecordRow/setActiveRecordRow and the virtual DataCellTextColor. The comments admit the problem: the painting helpers exist only for the header, corner and cell delegate. Because they are public, any caller can repaint cells or move activeRecordRow_, which is supposed to be -1 outside drawing and hint calls. There is also a leftover comment in the protected section about the active dataset row that has no member under it.

My plan is to sort the members by audience. DataCellTextColor and the ActiveRecordRow pair move to protected, next to the other virtual hooks. Subclasses that override the colour or draw cells can then still read the current record. That orphaned comment is then replaced by the accessors' own comment. The two paint functions move to private. GridHeader, GridDelegate and GridModel become friends, because these are the classes the painting helpers serve. Making them friends is narrower than leaving the functions protected, which would let every subclass call them. I drop gridModel() entirely. The friend classes can reach model_ directly, and callers elsewhere should not hold the model.

Removing gridModel() means I have to find each caller, probably in the header and delegate, and switch it to model_. Any outside code that calls these members, including a painting helper I haven't made a friend (the comment also mentions a corner), has to move to a friend or a subclass, or it will fail to build. Separately, I am deleting the empty Dataset::updateIndexDefs definition; I still need to check that nothing calls it. A test should confirm that header, corner and cell drawing look the same as before. It should also check that an overridden DataCellTextColor still colours data cells, and that ActiveRecordRow returns -1 outside drawing and hint calls.